The layout tests and several neighbouring test and window-building files do not follow the project's formatting style. Some lines run past the column limit, some long lists are hand-wrapped in a way the formatter would not produce, and some loop bodies sit on the same line as the loop. This makes the code harder to read and review, and running the formatter on any file yields unrelated churn. Every affected file should match the formatter's output exactly. Behaviour, test names, data rows and expected strings must stay the same.

In the layout test file, several statements are far wider than the others. Two `for` loops in `focusOrder_data` that build the `calculator` list each sit on a single line with their body. The `concrete` row's `QStringList` is wrapped by hand. The expected list in `hintsOnLabelledEditsOnly` is wrapped without alignment. The `lefctk005` tooltip comparison and two checks in `accessibility` overrun the line. The `boundingRect` call in `captionsFit` is wrapped at the arguments, where the formatter would break after the `=`. None of this is wrong at run time, but it differs from what the project's formatter, probably clang-format with a limit of about 100 columns, produces.

The same drift appears elsewhere. In the startup test, long `QCOMPARE` lines and an inline `for` body overrun the limit. In the keys test, a `QTest::newRow` call is too wide. In the events test and the window-building source, parameter lists are misaligned by one column and some `MakeLabel` calls are too long. The errors test has single-line data rows, and a lambda passed to `SetErrorReporter` is too wide for one line. I want all of these fixed together so that running the formatter afterwards leaves nothing to change.

I will let the formatter decide the layout rather than tune it by hand. Its output is sometimes less pleasant than a hand layout. It breaks streamed string literals such as "eAs" << "eM" onto separate lines. It aligns the `concrete` `QStringList` into two padded columns. It puts each pair in the errors test data on two lines. I could rewrite those spots with different constructs, but that would change more than style, and any hand layout would be reverted the next time someone formats the file. A purely mechanical result keeps the review simple: whitespace and line breaks only.

The main thing to watch is string content. The Russian tooltip text for `lefctk005` is long. The formatter only moves the `QStringLiteral` argument onto its own line and does not split the literal, so the exact text compared against `toolTip()` stays the same. I also need to confirm that no literal anywhere, Cyrillic or not, has gained or lost a space. The `focusOrder` data must keep the same order of object names, ending with "qt_tabwidget_tabbar" and then the first control again. Only the line breaks change: the `for` bodies become indented statements with no braces added, and each body is still a single statement.

The same pass covers the other files already mentioned: the startup, keys, events and errors tests, and the calculator page builder. There, the `MakeLabel` calls for `Label5`, `Label6` and `Label7` are rewrapped, and `MakeList`'s second parameter line is realigned. The geometry rectangles and label texts must come through untouched, because `captionsFit` measures those labels.

No new tests are needed. The existing suites should pass exactly as before, with the same row names and expected values. A format check over the touched files should then report no differences.